The helper that locates the idle helper program falls back to reading "/proc/self/exe" to find the running executable. That only works on Linux-style systems. Finding the executable's directory should go through the platform layer, so the helper keeps working wherever the project builds.

Today IdleProgram first uses the built-in TVU_IDLE_PROGRAM path if it exists. Otherwise it calls fs::read_symlink on "/proc/self/exe". If that errors, it falls back to fs::absolute(argv0), and it returns the parent directory joined with "tarvion-idle". The /proc lookup ties this to one kind of system. The window manager's AppDirectory does the same thing, and I am moving it to platform::GetModuleFileName as well. I want both callers to share one abstraction instead of each carrying its own /proc read. GetModuleFileName returns UTF-16, so here I convert it with platform::Utf16ToUtf8 before building the fs::path. That needs platform/Environment.h alongside the TextEncoding include.

The error condition changes from an error_code to an empty result. So I am assuming GetModuleFileName returns an empty string on failure, which is worth confirming. The argv0 fallback stays. A test should check that, with the built path absent, the returned path sits next to the running executable and ends in "tarvion-idle".